A book generated by velmora-bench always starts with reminders enabled, so the app opens a message box at startup. That blocks scripts that drive the window. The tool needs a way, from the command line, to generate a book with reminders turned off.

The `generate` argument loop in main treats every argument from index 3 onward as a name-value pair. If there is no following value it returns usage(), so a bare switch cannot get through today. I'll check for the new switch before the `i + 1 >= argc` test, set `size.remindersOff`, and continue. The switch can then appear anywhere among `--expenses`/`--incomes`, including last. I'll also update the usage text and the header comment so they show it.

BookSize gains the boolean, defaulting to false, so existing callers and books stay as they are. generate passes the flag into fillSmallTables, which writes one more tbSets row, "cbShowTrue" with BooleanValue 0, only when the flag is set. A test should check two things. First, the default book keeps exactly the two currency rows. Second, with the switch, a third row appears, and the parser accepts the switch both before and after numeric options.